The point, line and dimension teach windows each carry their own identical copy of the pick-on-click logic. It maps the click to frame pixels, samples the reference colour there and marks the record stored. Keeping three copies in step is error-prone. All three should share one implementation while behaving exactly as they do now.

Today TWebCamForm_GetPoint, TWebCamForm_GetDim and LineTeachWindow<Row> each have an appImageMouseDown that builds a ViewScale from the current WebCam's window and frame sizes. Each stores clickX as mx and clickY flipped against appImage's height, and converts the click to pointX/pointY. Each then reads the colour from the frozen reference if there is one, leaving zeros otherwise, and sets stored. Only the record type differs (PointParams, DimParams, LineParams), and all three already obtain it through Record(webCam).

TeachWindowOf<Row> already supplies that typed Record, so I'll put one PickColour(mx, my) there and have each handler call it before its own Show…/Draw…/PickDone steps. The visibility and null-webcam guard stays in the callers. LineTeachWindow is a template, so it has to call this->PickColour. A test should check that clickY is flipped, that the colour falls back to zero without a reference, and that stored ends up true.